Installed-engine lookups go through a single process-wide table. The supply publishes into it after each discovery, and the adapters read from it. When nothing has been published yet, the table runs the system discovery on its own. Because of this, a supply and the adapters it serves can't be given their own set of installations. Tests can't substitute a fake discovery without also changing global state, and two supplies in one process would overwrite each other's results. The goal is for the installations to belong to the supply, be handed to its adapters, and still be usable before the first discovery completes.

Right now Supply::discover takes discoverMu_, calls sources_.discover(), and pushes the result to engines::PublishInstallations, the process-wide table. It then copies the same list into installed_ under mu_. Adapters find folders through FindInstallation and KnownInstallations. If nothing has been published, KnownInstallations falls back to Discover(SystemDiscoveryOptions()). So the machine's real discovery runs even when the supply was built with a different one, and every supply shares one static. That hidden global is the root problem: there is no way to tell which supply a lookup belongs to.

My plan is to turn the table into an object, engines::Installations, with its own mutex. It will have Replace, List, Find, EngineFolder and BinFolder, and it can be built either from a fixed list or from a discover function. Sources gets a shared_ptr<engines::Installations> field. When that field is set, the supply fills the holder its adapters were given. When it is null, the supply builds its own holder from sources_.discover. installations_ becomes a const shared_ptr, so it no longer needs mu_. discover() just calls Replace, and the adapters holding the same pointer see the new list immediately. I thought about keeping installed_ as a copy, but two copies of the list can drift apart, so Installed() will read installations_->List() instead. Supply will also offer Known(), so the holder can be handed to adapters, along with BinFolder and EngineFolder, which forward to the holder. Callers then have one place to ask where a version's files are.

There is one edge case I want to keep. An instance on a system-installed engine can be looked up right at startup, before the supply's background discovery has answered, and a command may hold that discovery back. The lazy fallback therefore has to stay. List() runs discover_ itself when nothing is known yet, but only when a discover function was given; a holder built from a fixed list counts as known from the start. Running discover_ under the holder's mutex means a slow discovery blocks other readers. I accept that, because this mutex is a leaf and never calls back into the supply. Find copies the list out first, so no file-system checks run under the lock. The lock-order comment should say the installations' mutex is a leaf, and the header's opening comment should say the supply holds the installations and hands them to adapters.

Other code has to follow. The shared engine support header loses LocateBinDir and EngineFolders, and FindBinDir takes a domain::ServerLayout instead of BinLayout. Each adapter then needs to get its holder, or the supply, instead of calling the free functions. I still need to check every call site of PublishInstallations, KnownInstallations, FindInstallation and the free EngineFolder. Whoever builds the supply and the adapters has to create one holder and pass it to both.

Tests should cover several things. A holder given to the supply reflects a fake discovery after discover() runs, with no global state involved. Two supplies keep their lists apart. List() on a holder built from a discover function calls it exactly once before any Replace. A system version that is no longer present makes BinFolder fail as not-found. Installed() filters by engine after the first discovery.